The fast path that runs a straight stretch of plain instructions in place is slower than it should be. For every instruction it picks the result with a switch on the instruction's effect, and a stream of varied opcodes makes the processor mispredict that branch almost every time. Smaller per-instruction branches add to this: the slot read, the implicit-operand decode, and the end-of-code check inside the loop. I want this path to produce exactly the same results, depths, logged errors and stopping points as now, but without those data-dependent branches.

Today `Result` takes the effect and switches on it. Word pushes return the low 16 bits of k, dword pushes return k, and minus-one returns -1. `kPushVar` and `kPeekVar` read slot D + 1 - k16, dup reads slot D, unary and binary apply `UnaryOp`/`BinaryOp`, and everything else yields 0. The straight-run loop calls this for each opcode it decodes, so the switch target changes with nearly every instruction. `ReadTouched` also branches on whether the index falls in the touched range. `OperandOf` branches on the implicit form. The loop tests `w + 2 >= codeWords` at the top of every iteration.

My plan is to move the choice into data that `Derive` fills in. Apart from arithmetic, every result fits one formula: (k & fromOperand) | constant | (t & fromSlot), where t is the slot at D + readOffset - (k & readsByOperand). Word pushes get a 0xFFFF operand mask and dword pushes get all ones. Minus-one gets the constant -1. Dup and the two var effects get a slot mask of -1, and the var effects add a read offset of 1 to reuse `readsByOperand`. Zero, drop-clear and the non-writing effects leave all three at zero. `kPushVar` and `kPeekVar` then share a case and differ only in `change`. I keep one branch, on an `arithmetic` flag, because the operator dispatch inside `UnaryOp`/`BinaryOp` cannot be flattened sensibly. A jump table indexed by effect would only swap one indirect branch for another. Splitting the loop by effect would duplicate the whole step.

The price is that every instruction now reads a slot. An instruction that reads nothing reads slot D. Slot D is probably always in range, but that still needs a look against how depth is bounded in both the general step and the run. The general step goes through `ReadSlot`, which clamps and logs. If D were ever out of range there, a spurious log could appear, so I have to be sure it cannot. In the run, the existing `depth + 1 - (k & readsByOperand) < kSlotMin` guard stays as it is. A branch-free `ReadTouched` reads the array unconditionally and masks the result to 0 outside the touched range. That means the array can no longer be left uninitialized: `slots_` has to be value-initialized with `make_unique` instead of `make_unique_for_overwrite`. Stale values a previous procedure left are fine, because the mask removes them.

The end-of-code check becomes a bound computed once, `runEnd`, the smaller of `decoded` and `codeWords_ - 2`. If the starting word is already at or past it, the run returns `cur` at once, as the old first-iteration break did. When an advance reaches `runEnd`, the stop must still tell apart two cases. At or past `decoded` it is the empty ref, meaning the path ends. Otherwise it is the instruction record at w, which the general step then handles with any operand words past the end read as zero. I also copy `Limit` into a local next to `deepest`, since it does not change during the run.

The binary case must keep its read order: T at D first, then S at D - 1. Clamp logging in the general step then still comes out in the same order. The `ExecCmd` comment about reading slots before the depth changes still holds. Negative dword operands must come back whole, which works because the mask is applied as unsigned and cast back. Word operands must not be sign-extended.

Tests should compare the new `Result` against the old switch for every effect, including k with the high bits set and var reads at the range edges. They should also pin three behaviours down. `ReadTouched` returns 0 outside the touched range even when a previous procedure left data there. A run starting within two words of the end returns immediately. A run crossing `codeWords_ - 2` stops on the right record, or on the empty ref when it passes `decoded`.